Starting SDL's game-controller support costs the game time at every launch, even on machines with no joystick at all. The game should start that support only when the system actually has a joystick, and still pick up any pad it does start with as before. Deciding "has a joystick" must recognise the kernel's joystick device names and udev's joystick names, and must not mistake keyboards, mice or other event devices for one.

Today the game brings up SDL's game-controller subsystem unconditionally during start-up, and that pays for device scanning that matters only to players with a pad. I want a cheap check first: look at the system's input device names and start controllers only if one of them is a joystick. I'm putting the name test in a static `CGamepads::IsJoystickName` so it can be unit-tested without real devices. A kernel node counts only as `js` followed by a number, so a bare "js" is rejected, and "event3" or "mouse0" are not joysticks. Udev's persistent names count when they end in "joystick", whether in the "-event-joystick" form or the plain "-joystick" path form. "-event-kbd" and "-event-mouse" must not match. Reading whole devices through SDL to decide would defeat the purpose, since that is the cost being avoided.

The catch is the existing input-device tests. They create an SDL virtual joystick, which has no device node, so the game's check will say there is no joystick and controllers never start. Rather than teach the game about virtual pads, I'll have `CVirtualPad` start `SDL_INIT_GAMECONTROLLER` itself before attaching the pad. After that the game should hear of the pad through SDL's ordinary events like any other, which keeps the test honest about the real path. Whether the game's own controller handling copes with the subsystem being started from outside still needs a look.

The new test should run the name check over a table of positive and negative names, reporting each failing name.